When the tool fails before it finishes, the output area should end with what to do next: the boxes' messages and then the advice, all visible. When these last lines are more than the area holds (for example, a proxy that asks for a password), the area is instead left scrolled to its top and the advice's last line is out of sight. The area should stay at its end as output arrives, unless the user has scrolled away.

Right now the output area's append_lines moves the cursor to the end, inserts the text and calls ensureCursorVisible. That is not enough. The area scrolls by lines, and the cursor ends up in the empty paragraph after the last line end, so that empty paragraph takes one of the lines in view. A wrapped paragraph is also probably laid out only after it is appended, which lengthens the scroll range after the scroll has already happened. In the 407 proxy case there are eleven lines for ten, and the test has to expect a failure. So I set the vertical scroll bar directly to an end position: its maximum, minus one when the document has more than one block and its last block is empty, but never below the minimum. I also keep a flag that records whether the view is at the end, updated on valueChanged. On rangeChanged, I jump back to the end only while that flag holds, so a late layout cannot strand the view, and a user who scrolled up is not pulled back down.

In the test I remove the QEXPECT_FAIL and include QScrollBar. If the scroll bar's maximum is at most 1, everything fits, and every last line must be in view. Otherwise the test should require only the advice's last line to be fully visible, which shows that the area was scrolled to its end.